The background hasher takes work in two forms: ranges of open files, and bytes the caller copies into it from its own buffer during buffered and byte-by-byte joins. The byte path copies everything a second time into memory, needs its own limit on queued memory, and has to be flushed before every other call to keep the order right. Kernel-copy joins also have to open the write-only output a second time just to hash it. I want the hasher to take file ranges only, and every kind of join to feed both digests from files it already has open. That gives less memory, fewer descriptors and one path to get right.

Today `Add` gathers the caller's bytes in `added_` until it holds `kAddBlockBytes` (1024 * 1024), then `FlushAdded` wraps them in a shared vector as a `Job::Kind::Bytes` job. `Queue` makes the caller wait while a lane's `queuedBytes` is not below `kMaxQueuedAddBytes` (32 MiB), and `Run` decrements that counter after `hash.Update` on the buffer. Because bytes can sit unqueued in `added_`, `Submit`, `EndPiece` and `Finish` all have to call `FlushAdded` first. Otherwise a range or an end marker would overtake them. `Add` also flushes whenever its lane changes. Separately, `OpenForHashing` opens a readable descriptor on the output by name, using share flags on Windows and `O_RDONLY | O_CLOEXEC` elsewhere, because the output stream was write-only.

The byte path exists only because a buffered join's output bytes may still be in its stream and cannot yet be read back from disk. But the same bytes are already on disk in the piece being copied from. A buffered or byte join can therefore submit the piece's range on `Lane::Both`, and both digests come out right with no copy of the data. For kernel copies the output already has the bytes, so if it is opened for reading as well, it can be submitted directly for the whole lane. Then `OpenForHashing` and `CloseForHashing` have no reason to exist. The call sites that open the output still need a look to confirm it is opened read-write.

I could keep `Add` for byte mode only, or shrink its blocks. That would still leave a second memory budget, the flush-before-everything rule and the lane-switch flush. Ranges already have their own backpressure, `kMaxQueuedRanges` (64) per lane, and it becomes the only wait in `Queue`. So I am dropping the `Bytes` kind entirely rather than trimming it.

With no buffered bytes, order comes straight from the order of `Queue` calls, so the flushes can simply go. A byte-mode caller should probably submit one range per block or run it copied, not per byte. Tiny ranges would fill the 64-slot limit quickly and make the caller wait often. `Submit` still returns true for a non-positive length and false after `finished_`. `EndPiece` and `Finish` keep their guards.

Beyond this file, the header loses the `Add` declaration, the `bytes` member, `Kind::Bytes`, `queuedBytes`, `added_`, `addedLane_`, `FlushAdded` and the now unneeded `<cstddef>`. Its usage comment should say that a kernel copy submits the piece on the piece lane and the output on the whole lane, while a buffered copy submits the piece once for both lanes. Any joiner that calls `Add`, `OpenForHashing` or `CloseForHashing` has to move to these submissions.

The existing join test fed piece 1 byte by byte through `Add` on the piece lane and the output range on the whole lane. It should instead submit piece 1 in 1000-byte ranges on both lanes, as a buffered join would, and feed the other pieces from their own files and the output. Every `WaitPiece` digest and the `Finish` digest must still match the set. That pins down that mixed feeding keeps both lanes in order and complete.